Deleting a group or a contact now sends it to the desktop trash instead of erasing it, but nothing checks what happens when a step of that move fails, for example on an I/O error or a full disk. A failure partway must never leave half an entry in the trash, an entry the file manager cannot restore, a deleted entry still in the book, or a damaged card anywhere. I want a fault test that fails each system call of such a delete in turn and confirms every outcome is one of the allowed states.

The fault suite already has everyFailingStepLeavesAnAllowedState. It runs the helper under the call-failing preload library with FAILCALL_AT set to n, for n = 1, 2 and so on, and checks the book tree after each run. It stops at the first run that succeeds. That covers the delete-for-good path. The trash path is different: it moves things out of the book into $XDG_DATA_HOME/Trash and writes a .trashinfo for each top-level entry. A fault there can leave a file in files/ with no info, or a group split with its folder in the trash and its marker still in the book.

I plan a sibling test, aFailingStepLeavesNoHalfInTheTrash, with rows for the group and contact operations crossed with EIO and ENOSPC. I point XDG_DATA_HOME at book.path("data") so the trash sits inside the test book and book.tree() sees it. The helper probably needs to accept "trash-group" and "trash" and print "trashed" when the delete really went to the trash. I still need to check that, because a successful result alone could also mean a fallback to deleting for good.

After each run I collect the top-level names under data/Trash/files/, and every one must have a matching info/<name>.trashinfo. For a contact, the trash holds either nothing or exactly Jane. For a group, it holds either nothing or both Friends and Friends Group. One exception is allowed: the folder alone in the trash. That can happen when the folder was moved, the next step failed, and the folder could not be moved back. In that case the result must start with "error" and the marker groups/Friends Group must still be in the book. The user is told, and a file manager can still restore the folder. Anything in the trash must be gone from groups/. book.tree() may list folders with a trailing slash, so I check both forms. Finally, Jane and Bob must match kJane and kBob byte for byte wherever they turn up: in groups/Friends/, in the trashed Friends folder, or loose in files/.

Termination needs care. Some calls after the move only tidy up, and a failure there can still end in "ok" with "trashed". So the first clean run does not prove n has passed the last call. I break only after ten clean runs in a row. Any run that is not clean resets the counter and counts as a failure. A cap of n < 200 catches a delete that never reaches the trash, and failures > 0 confirms that injection actually happened.

Other parts move with this. The GUI tests now give each window a private TrashHome, so the real user's trash is never touched. Tests that expect a delete for good, such as a sub-folder stopping the delete or the long delete showing progress, call block() so no trash is usable. New undo tests check that Ctrl+Z brings the group or card back whole, including under a " (2)" name when the old name has been taken in the meantime. GroupDeleteToTrash is the library side this test drives.

What the test pins down is that every reachable outcome is one of these: nothing trashed; exactly the expected entries trashed, each with its info and gone from the book; or, for a group only, the reported folder-only state. In every case, every card left anywhere is intact.